When a game quits while an Ogg channel is still open, for example a looping track that was never closed, the channel is left unclosed at shutdown. The Ogg plug-in's finalize step should close every channel that is still open when the main window is destroyed. A test should prove that an open channel gets closed at exit.

Today DestroyMainWindow runs the ":end" Lua hook and then finalizes the Lua bridge, but it does nothing for Ogg channels. Any channel a script loads and never closes therefore gets no close call on exit. The Ogg plug-in has a Finalize step of its own that ought to run at this point. So I will call OggCloseAll from DestroyMainWindow, guarded by OggPlugin2Active so it only runs when that plug-in is in use. I place it after the ":end" hook, because that hook might still touch channels, and before LuaBridgeFinalize. I put it in the window teardown instead of leaving each script to close its own channels, because the engine should not depend on scripts cleaning up after themselves.

For the test, I extend PlayFadeAndClose. The script will finally load channel 7 with a.ogg, start it looping, and leave it open. The expected trace then ends with the open, then "play loop=1", then "ogg ch=7 close". That pins down that the close happens exactly once, after the script's own closes. It also confirms that channels the script already closed, 2 and 199, are not closed a second time.